Setup files named in the manifest are checked for leading out of the setup folder in one step and opened in a later one, so a symbolic link swapped in between can still lead the open outside. The wanted outcome: a manifest-named file whose path runs through any symbolic link, even one pointing back inside, is refused when it is opened. That refusal is logged as a failed step with its reason.

Today SetupFilePath does the textual checks in StaysInside and then resolves both the folder and the target with fs::weakly_canonical. IsWithin compares their components, skipping an empty trailing one, and the function refuses with "leads out of the setup folder" when the target falls outside. That check is only as good as the moment it runs. The caller opens the path afterwards, so the link can change in between. The check also quietly passes whenever weakly_canonical reports an error for the target. A link that points inside, such as inner.def pointing at filters.def, is allowed.

I would rather refuse links in the same step as the open, in ReadSetupFileText, resolving beneath the folder. Any link, or any path lying under one, then fails there, whatever it points at. That makes IsWithin and the canonical check, with the filesystem include and the fs alias, dead code here. SetupFilePath keeps only the textual refusals: empty, absolute, drive, or "..". A comment says where links are handled. ReadSetupFile now passes the path relative to the folder and logs the open's own error text, and the header comment on SetupFilePath needs updating. The test should pin down that all four linked paths pass SetupFilePath but fail to open with the link message, in both Automatic and ComponentWise resolution. That includes inner.def and a directory link back to struct. A plain file inside must still read, with its CRLF turned into "\n".